Today a recorded meter capture can only be decoded offline with `replay`. There is no way to feed it through the live path (bridge, session, monitor output) as if a real meter were plugged in. The demo rig only offers synthetic meters. I want to point the CLI at a capture file and have a simulated CP2110 bridge play those raw bytes, so that `monitor` and the other device commands behave exactly as with hardware. That lets real-world recordings exercise the whole stack in tests and demos. The option is `--capture FILE`.

Right now MakeDemo returns nullptr unless `--demo` is set. It parses the model list and builds a TDemoRig from those models and the frame period. RunReplay opens the file with its own ifstream and slurps it into a byte vector. A capture can only reach the decoder directly, never through a bridge. TDemoRig has no notion of a recorded stream. It only plugs bridges with generated meters behind them.

I'll let the rig take an optional byte vector. When it is present, it plugs one more CP2110 bridge and starts a capture player on it, paced by the same frame period and gated on the bridge's UART being enabled. On the CLI side, MakeDemo now builds a rig when either `--demo` or `--capture` is given. With only `--capture`, the model list is empty, so the capture bridge is the sole device. That matters because otherwise the user would be asked to choose. Reading the file is needed in two places, so I'll pull it into a small ReadBytes helper that returns nullopt when the file can't be opened, and use it in RunReplay too. A file that can't be read becomes the error "cannot read <path>" and no rig. The bad-`--demo` message stays as it is. I'm not making the capture a new `--demo` model name, because it carries a file argument and can sit alongside synthetic meters. The rig destructor must stop the player. The options struct, the parser and the usage text also need the new flag.

A test should write a capture from a TSimMeter and then run `monitor --capture FILE --count 5 --period 150`. It should check for exit code 0 and exactly five "live" lines whose main readings match the meter's sent frames in order. That confirms the bytes travel end to end.